When a complete answer arrives but the device sends a stray byte soon afterwards, the journal still shows that exchange as a good answer. Nothing in it records the extra bytes. The journal should mark such an exchange as bad after the fact, with the trailing bytes visible in its answer, so that the record matches what the port health now reports. Trailing line ends alone should change nothing.

Today `ExchangeJournal::record` formats a row with `csv_line`, queues it for the file under the journal's lock and pushes it into `memory_`. Once recorded, a row never changes. The serial side can now end an answer early and then see more bytes in a window. It reports those through a revision observer that carries `tail` and a changed `check`, so the journal needs a `revise` entry point. I take the queue-and-memory tail of `record` out into `append_locked(line, at_ms, in_memory)`, so that both paths keep the file in the journal's order. In `revise` I ignore anything that is not `AnswerCheck::bad`, since a line-end tail leaves the row as it was. To find the row, I rebuild it as `record` would have written it, with check `fits`, and search `memory_` from the newest end for that exact string. Matching on the text avoids adding an id to `Entry`.

When the row is found, I replace its shared line in place, keeping its timestamp. The file only grows, so it gets the marked row as a new line, but memory must not get a second copy, hence `in_memory` false. If the row is not found, for example an unchanged poll that was never stored, it becomes a row of its own. A test should check that a stray "X" leaves one marked row whose answer carries the stray byte, and that "\r\n" changes nothing.